The INI fuzz target's round-trip checks are weaker and more wasteful than they need to be. After a key is written, the saved file is only compared by reading every key back, not line by line, so a write that changes how lines come back through saving can slip through. The initial check also reads every key a second time from the reparsed document. I want the after-write check to compare lines, like the initial one, and the redundant value comparison dropped.

Right now LLVMFuzzerTestOneInput parses the input, serializes and reparses it into `again`, and checks that the lines match. Then it reads every key from both `doc` and `again` and compares the snapshots. CheckWrite does something looser after a write: it takes `Read(doc)` and compares it with `Read(IniDocument::Parse(doc.Serialize()))`. That only compares the key/value view. Differences in comments, blank lines, ordering or anything else that doesn't show up in a read are invisible to it, so a writer that produces lines which don't survive saving can still pass.

Reads depend only on the document's lines, so equal lines already imply equal values. The line comparison is the stronger check, and the value comparison adds nothing once it's there. So in CheckWrite I'll replace the snapshot comparison with `IniDocument::Parse(doc.Serialize()).Lines() == doc.Lines()`, keeping the same failure message. I'll move `Snapshot after = Read(doc)` below that check, since it's still needed for the comparison against `before` that follows. In the entry point I'll inline the reparse and delete the `Read(again) == values` check along with `again`, and add a comment saying why the line check is enough. I'll also update the property list in the header comment to say the line round-trip also holds after a write.

I could have kept both checks, but the value comparison costs a full read per run and guards nothing the line check misses. The premise that reads are a pure function of lines is worth confirming in IniDocument. If it holds, the remaining assertions (value length limits and the per-key write checks) cover everything the old checks did.